The Magic Wand Options dialog does not exist in the preferences yet. Users need to set the wand tolerance from a slider or by typing a number, and to turn the expand-spread option on or off. Typed text should be read leniently, out-of-range values should be flagged and pulled to the nearest limit, and Defaults and Cancel should work like the other option dialogs.

The option models in this file already follow one pattern. BeginPrefsEdit opens a working copy, setters write into gPrefsEdit, and CommitPrefsEdit copies the working copy into gPrefs on OK. Draw thickness, for instance, is a clamped button index. I will add the wand options the same way, so the Qt dialog stays a thin view. WandToleranceFromText parses the typed box: it skips leading spaces, accepts a leading minus and reads digits up to the first non-digit. It caps the magnitude at 1000000 so that long input cannot overflow an int. AcceptWandOptions clamps the parsed value to 0..kWandToleranceMax. It writes the clamped value to the edit copy and reports it through `shown`, so the box can display the nearest end. If clamping changed the value, it returns kStrWandToleranceRange and commits nothing. Otherwise it commits. A QSpinBox would range-check on its own, but it would reject the message-then-snap behaviour the dialog wants.

The test should pin the parser on plain digits, trailing junk, empty and alphabetic input, negatives, values over 255 and huge inputs. It should check that 300 shows 255 and -4 shows 0, each with the range message, while gPrefs keeps 32. It should check that a valid 200 commits along with the cleared expandSpread flag, and that WandOptionsDefaults restores 32 with spread on.